cueprune has several rough edges. A usage error prints the whole help text after the message. It works on whole paths, so it fails on trees deeper than the path limit, resolves "link/.." differently from the kernel, and can be led outside the library if an entry is swapped mid-run. Names with control characters are printed raw. A stop signal loses the summary and can leave temporary files, and killed runs leave hidden files behind. A failed write to standard output goes unnoticed. I want one-line usage errors, shell-quoted names, clean interruption, stray cleanup, and these cases covered by tests.

Today's tests check usage errors loosely. They look for a fragment of the message and for "Utilisation :" in stderr, because the program prints its error followed by the full help text. I want the error to be one line plus "Essayez « cueprune --help »." and exit status 2. So the usage test compares stderr exactly. I also add a "-j 0" row, since the jobs check goes through the same path. The check in noEnglishText has to accept "Essayez" as well as the help heading.

The `cueprune()` helper builds its environment from the system environment inside the function, so no test can inject faults. I move the environment into a defaulted parameter that still starts from `systemEnvironment()`, and the helper still strips the display variables. Several new tests pass `testsupport::withFaults(FAULT_INJECTION, …)`. The swap test needs the fault library to replace an entry between listing and opening, driven by SWAP_ENTRY, SWAP_LINK and SWAP_MOVE. That support probably has to be written or extended alongside this.

The swap test covers six cases: a folder or a sheet, replaced by a link to outside, by an outside entry moved in, or by a link to the entry itself moved aside. Each case should print one "changé pendant le parcours" line, naming the folder or the sheet. It should still prune A/a.cue and never mention "secret" or ".away". Both the outside sheet and the displaced sheet must come out byte-identical. For this, the program has to open folders relative to their parent and compare what it opened against what it listed. That is also why `readDirectory`, `pathInfo` and `absolutePath` give way to entries tied to an open folder.

Working from open folders raises three more cases, each with its own test. "link/../album.cue" must resolve through the link's target, as the kernel resolves it. A chain of 20 folders with 250-character names exceeds 4096 bytes, and the sheet at the bottom must still be pruned and printed with its full path. The test cleans that tree up with `rm -rf`, because QTemporaryDir may not manage it. Three hard links to one sheet, run with `-j 3` and a slow fsync, must all be pruned. If they run in parallel, the first rename makes the others look changed, so names of the same file have to be serialised.

The output tests cover several smaller behaviours. Names are quoted in the shell's style, so escape, CR, LF, DEL and C1 bytes show as `$'\ooo'`, and a quote shows as `'\''`. An unreadable sheet now also writes a "lecture refusée" line to stderr, so `unreadableInputs` and the parallel test expect it. The progress line changes to " feuilles, 0 erreur". It is redrawn after each printed line, so an erase is never followed directly by another erase. Writing to /dev/full must exit 1 with "écriture impossible sur la sortie standard".

For SIGINT, SIGTERM and SIGHUP I start 400 sheets with slow fsync, wait until the first one is pruned, and send the signal. The checks are: exit code 128+signal, some but not all sheets rewritten, one "modifié" line per rewritten sheet, a summary ending in "(interrompu)", and no extra names left in the folder. For stray files I test in two rounds. A dry run removes nothing. A real run removes only an unlocked regular file named ".cueprune-" plus eight letters, even one with setuid mode. It keeps a locked one, a symlink, a wrong-length name and unrelated files. The lock is held with `flock`, because writers hold one on their hidden file.